When a display opens and one of the game's own pictures or sounds fails to load, the game carries on with an empty handle and gives no sign of why. A player or tester with a broken install cannot tell which file is at fault. The wanted outcome is that the debug log gets one line per failing file, of the form "Could not load <path> (<reason>)". The reason should say whether the file is missing, empty, a folder, not a sound, or a picture of the wrong shape. Everything else must still load, and the lines must appear again at every display opening.

Today a failed load is silent. The existing test MissingFilesGiveNoHandleAndTheRestStillLoads pins down that a missing sprite sheet leaves gfx and gfxf at zero while loading goes on. That behaviour is right, but the debug log never names the file. A zero handle is the only trace, and it tells a player nothing when a picture or a tune quietly disappears. The settings and score files are also getting lines in the debug log when they cannot be read, so the game's own assets should report in the same place.

The loader needs to turn each failure into a short reason a person can act on. The reasons are "missing", "empty", "a folder", "not a sound", and, for cut pictures, "not a picture of 80 frames of 8x64". That last one is what a backdrop's terrain strip expects. The path is written relative to the data root, as in "256/gfx.png", which matches how the files sit in the install. I would rather log at the point where each file is opened than sum things up after loading. Only at that point does the loader know the cause, and it keeps the log in loading order. Each display opening is a fresh attempt, so each one logs its failures again. Logging only once would hide a file that is still broken after a fix attempt.

One distinction matters. An instrument variant such as music/bass2.wav is optional. If it is simply absent, that is normal and must not be logged. If it is there but is not a sound, that is a failure. The drum kits are different: every one of d1-1 to d1-8 and d2-1 to d2-8 is expected, so a missing drum is logged as missing. A narrow backdrop is worth noting too. With bg002.png at 320 wide, its terrain strip cannot be cut, but BG[2] still gets a handle, so only the strip counts as the failure.

For the test fixture, I open the debug log in Paths.data in SetUp and close it in TearDown. I also need two helpers. One writes both drum kits. The other pulls out of the log only the lines that start with "\tCould not load ", so that other log output does not make the test brittle.

The test first loads a complete set: the fixed files, the drums, and a 640x64 bg001. It expects no failure lines at all, which guards against false alarms such as logging absent optional variants. It then spoils several files. gfx.png is emptied. logob.png is replaced by a folder. Map.ogg is removed. bg002.png is written too narrow. d1-3.wav is removed. bass2.wav becomes a truncated RIFF. After reopening the log and loading again, the test expects exactly six lines, in loading order, with the exact reasons. It also checks the handles: gfx, gfxf, gamelogob and tune2 are zero, while BG[2], gamelogo, map_I and tune are not, so the rest still loads.

Finally, a second LoadGame without reopening the log should bring the count to twelve. That pins down that every opening names the failures again. Getting exactly six after the reopen probably relies on OpenDebugLog starting a fresh file, so I will check that before relying on it.